Every run of the engine loads FFmpeg's container library (libavformat) at start-up. This happens even when the program only initializes and exports a picture, and it costs a good part of start-up time. The library should load only when a movie is actually written. Start-up and picture export should not load it.

Today the engine links libavformat directly, in several places. The exporter check Backed calls av_guess_format for each exporter's muxer. Sound and video codec lookup call avformat_get_mov_audio_tags, the mov and riff video tag tables, and av_codec_get_id. The movie writer uses the avformat/avio calls. So the library is probably pulled in at load time no matter what the run does. I'm routing every call through a lazily opened FormatLibrary, reached by Formats(), which returns null when the library cannot be opened. I'm not keeping Backed's probe, because probing at registration would load the library at start-up. Instead, OutputFile::Open answers cantFindHandler when Formats() is null.

The codec lookups only consult the tables when the spec gives no FFmpeg id, and they fall back to AV_CODEC_ID_NONE without the library. That means a type we know ourselves never triggers a load. The test runs the startup probe with the "libraries" mode and pins the exact output. InitializeQTML, EnterMovies and OpenADefaultComponent each return 0, and the last line reads "libavformat not loaded".